Several source files each define their own small RAII wrapper for POSIX file descriptors, all under the same name `Fd` but with slightly different members. This duplication is error-prone and drifts over time. We want one shared descriptor-owning helper that every file uses, so descriptor handling behaves the same everywhere.

This file has a private `Fd` class in its anonymous namespace. It closes a non-negative descriptor on destruction, is non-copyable, and offers `get()` and `release()`. Other files have near-identical copies. Some lack `release()`, and one has a default argument and `reset()` but no `release()`. So the copies already differ in small ways, and a fix in one does not reach the others. I am moving all of them onto a single header, core/unique_fd.h, and deleting the local class here. I am not keeping per-file variants, because that is the duplication I am trying to end.

The shared type has to cover the union of what callers use: `get()` and `release()` here, and `reset()` with a default of -1 in another file. Probably the remaining uses in this file just need to refer to the new type name. I still need to check that. A test should confirm three things: the destructor closes a valid descriptor, a negative descriptor is left alone, and `release()` hands ownership back without closing it.